After any of the main window's Word commands ("Ms Word", "Save as Ms Word document..." and "Print from Ms Word (text)"), the keyboard no longer goes to the song table, so the user has to click back into it before carrying on. The main window should be active again, the table should have focus on the same cell, and the next arrow key or typed letter should act on the table as before.

The Word commands seem to run through `newWordDocumentFromTextView`, which may first call `showTextView` and then build or save the document, and for the save command go through a save dialog. By the end, focus and activation probably sit with the text view or whatever window was shown last, not with `StringGrid1`. The grid's current index may also be lost. I plan to note `StringGrid1->currentIndex()` at the start of that routine. When the command finishes, I want to activate the main window, give the grid focus, and set the noted index back. Simply calling `setFocus` would not be enough. It does not make the main window active again while another window is active, and it would not bring back the cell.

The test should run all three commands, each in a fresh program with the save dialog answered with a .docx path. It should wait with `QTRY_VERIFY2` for the grid to become the focus widget, since activation can arrive late. It should then check that the main window is active and that cell (0, 3) is still current. To prove the keys really reach the table, Down should move the current cell to (1, 3). Typing 'q' should then open an editor inside the grid whose text is "q". Whether the cancelled-dialog path also needs the same handling is something I still need to check.